The CSV channel importer refuses a frequency that has a leading plus sign, such as "+439.0000051". Spreadsheets and other tools sometimes write numbers this way. The importer should accept the sign, the same way it already tolerates other layout quirks, and read the value normally, rounded to 10 Hz.

The LenientLayout test already covers many ways a hand-edited or exported CSV can differ from our own output. It has a byte-order mark, CR LF line ends, comments, quoted cells with "" escapes, columns in any order, unknown columns, columns left out, any letter case, spaces around cells, and frequencies rounded to 10 Hz. A leading plus sign on the frequency is probably still rejected by the parser's number check. I need to confirm where the frequency is parsed and allow a single optional plus there. It should still reject a minus sign, a doubled sign, or a lone "+".

For the test, I'll change the first data row of LenientLayout to start with "+439.0000051" and keep the expected result the same. That pins down that the sign is accepted and the value still rounds to 439.000010 MHz. I'll also update the comment above the test so it lists the plus sign among the tolerated forms.